When a computer lord hires troops onto a stack that is already close to the troop limit, its soldier count can go past the limit, and the save it leaves is no longer readable. The count should stop at the limit, and the gold spent should still be deducted.

The player path already saturates. In this saturation test, HireUnit leaves army soldiers at exactly state::kTroopLimit and charges gold. The computer's hiring routine, ComputerHire in computer_economy, probably adds the requested amount straight onto Army::soldiers with no clamp. A request of 100'000 onto a stack 10 below the limit would then leave a value the save format cannot hold. I want the computer path to clamp the same way the player path does. The fix belongs in ComputerHire itself, not in the save writer, so the in-memory state never goes out of range. I still need to check what the third argument does and whether gold is charged for the full request or only for the troops actually added.

The test gives lord 3 a barracks and a million gold, and sets its stack 10 below the limit. It then asks ComputerHire for 100'000. It pins two things: soldiers end at exactly kTroopLimit, and gold drops below a million, which shows the hire really happened and was not just refused.